The capture library's tests do not run cleanly under LeakSanitizer. When the iOS 9 host's capture controller only inherits the hooked methods, loading the library makes the leak checker report memory that is not really lost. That noise hides real leaks and fails sanitizer builds. The slow-motion format test at rates of sixty and below also names a device that probably does not have the 720p format layout its comment describes. Separately, a very large maximum frame rate should not overflow when converted to a CMTimeMake timescale. The wanted outcome is a clean, meaningful sanitizer run.

Today CameraApp starts the camera host, runs an optional beforeLoad callback, and then dlopens the library. For HooksReachTheIOS9SubclassOnly, the callback registers OtherCaptureController as a sibling subclass of CMKCaptureController, so the hooked methods are inherited rather than owned. In that case the hooking library has to build forwarders. Each forwarder's context is referenced only from the forwarder's own code page, and LeakSanitizer does not scan those pages. So it reports those contexts as leaked, even though they stay live for the whole process.

I don't want to turn off leak checking for the whole test binary, and I don't want a broad suppression file that could hide real leaks in our own code. The narrowest fix is to pause LSan only around the dlopen, and only when the fixture knows the host inherits the hooked methods. I'll add a constructor argument for that, defaulting to the own-methods case so existing callers don't change. The __lsan_disable and __lsan_enable hooks must be weak declarations checked against nullptr, because non-sanitized builds won't define them. Disabling only around the load also keeps allocations made later in the test under scrutiny. The comment at the call site should say why: the forwarder contexts live in code pages LSan doesn't scan. Adding the extra parameter means I'll reformat the iOS 9 test's constructor call so the lambda and the new argument stay readable. It also needs <functional>, since the constructor already takes a std::function.

The AtSixtyAndBelowTheTweakChoosesTheFormat test expects the last 720p format, described as reaching up to 240 with a first range at 30. "iPhone 6s" is probably the wrong fixture for that description. Switching to "iPhone 6 Plus" makes the device match the comment, and the expectations stay as they are: 1280x720 and 1/30.

In configureSession, the slow-motion rate is currently static_cast to CMTimeScale straight from bestRateOf. A double whose truncated value is above the type's maximum makes that cast undefined. I'll route it through a helper that truncates like before but saturates at the maximum. Comparing against the maximum converted to double with a strict less-than keeps the boundary value on the saturating branch. The 30 fps path stays a plain 30. Alongside this, a benchmark of the hooked CMTimeMake and the replaced mogulFrameRate against stock baselines will show what the hooks cost on their hot paths. The tests should pin down that the inherited-hook case loads without leak reports while the default path stays fully checked.